The editor window is tied to the VST2 plug-in: it derives from the host editor interface and reaches into the plug-in directly. We want the editor to know no plug-in format, working only through a model, with a separate VST2-side editor owning it. The benchmarks that open the editor and drive its painting must keep building and measuring the same paths.

Today both benchmarks take instanceOf(effect)->getEditor() and cast the result straight to EditorWindow*. That only works because EditorWindow derives from AEffEditor. Once EditorWindow becomes a plain class built on an EditorModel, the pointer the plug-in hands out is a VST2 adapter, Vst2Editor, and not the window. Keeping the old static_cast would no longer compile against the base pointer, since the window would no longer derive from it.

So in each benchmark I include plugin/vst2_editor.h, cast getEditor() to Vst2Editor*, and take the address of its window(). Everything after that stays the same: open(nullptr) in the full-paint benchmark, open with the X11 parent in the repaint benchmark, and setting the software frame sink on platformWindow(). The editor test harness and vendorSpecific need the same cast. That part is probably the other-file work. The benchmarks have no assertions, so the pass condition is simply that they open, paint and present frames to readFrame as they did before.